The video scene test fixture only works with a temporary folder of its own. There is no way to point it at an existing data tree, such as the generated datagen sets. Its renders also always include the location's lights, and the engine's default light gets reset when the screen is entered. The fixture should let a derived test pick the data folder, render with ambient light only, and keep a chosen default light across renders, so contact sheets of real sets can be produced and checked.

Today SetUp changes the current directory to dir.Path(), so every scene has to be written into the fixture's temporary folder. I want derived fixtures to render from another data tree. The simplest hook is a virtual DataFolder() that returns dir.Path() by default. SetUp calls it and asserts the result is not empty before changing directory. I prefer this to a constructor argument because gtest builds fixtures with no arguments, and overriding a virtual fits that pattern.

RenderScene also needs two more behaviours. The first is a lights flag that defaults to true, so existing callers are unaffected. When it is false, the light manager is cleared after ApplyLighting and the render is ambient only. The second concerns the default light: entering the screen resets it. So I add a keepDefaultLight flag and a stored defaultLight that RenderScene writes back after Enter, before lighting is applied.

While I am here, the fixed camera index should come from the model's file camera count rather than GetCameraCount() - 1. That count is 0 when there is no model. Tests should check that an ambient-only render differs from a lit one, and that a custom data folder loads.